When the PNG loader is fuzzed, mutated inputs almost never keep valid chunk CRCs or zlib Adler-32 checksums. libpng rejects them early, so the fuzzer rarely reaches the pixel-decoding code. Fuzzing builds should tolerate bad checksums so coverage reaches deeper. Production behaviour must not change.

Right now `PngImage::init` creates the read and info structs, then calls `png_init_io`, `png_set_sig_bytes` with 8 and `png_read_info` under libpng's default checksum handling. A fuzzer flips bytes at random, and almost any flip inside a chunk breaks its CRC or the Adler-32 of the compressed stream. So the fuzzed input gets rejected before decoding, and the fuzzer mostly explores the rejection path. I could have the fuzz harness fix checksums with a custom mutator, but that is more code and more upkeep.

The simpler option is to tell libpng itself to proceed. `png_set_crc_action` with `PNG_CRC_QUIET_USE` covers both critical and ancillary chunks, and `png_set_option` with `PNG_IGNORE_ADLER32` covers the zlib data. This has to happen after the structs are set up and before `png_read_info`. I guard it with `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` so normal builds keep strict checking. `PNG_IGNORE_ADLER32` probably needs a libpng recent enough to define it, which I should confirm for the version we build against. A check worth having: a normal build still rejects a file with a corrupted CRC.